The scan-information round-trip tests leave real cases untested. The longest-name check only passes because some fixtures happen to hold a name of 244 characters or more. Nothing tests an advance NTFS scan whose files are found by their signature. Nothing covers a file loaded on a machine where the saved disk number now belongs to a different disk. When the disk under a saved number is not the same size, loading should still go ahead. The log should then say "Disk 0 is not the disk the scan was saved from".

The parameterised round-trip test scans a fixture and saves the scan information. It loads the file into a fresh state, saves again and expects identical bytes. It then recovers from both states and compares the folder digests. The name check only asserts that the longest name is at least 244 characters, and it skips raw-search cases. So it measures what the fixtures contain, not what a record can hold. A rename by the user can produce a name of exactly ScanInfoFile::kMaxNameUnits. That limit is what the format must carry, so I want it exercised on purpose.

I add a renameAFile flag to RoundTripCase and turn it on for FatAdvance and NtfsRecordTable. Before the first save, the test renames the first non-folder entry through the store's RenameEntry. The new name is kMaxNameUnits − 4 'n' units followed by ".txt". After loading, the longest name must equal the limit exactly. I drop the old fixture-dependent 244 check rather than keep both, because the exact check is stronger.

The NtfsDeletedParentAdvance case gives way to NtfsAdvanceRawFinds on the ntfs_wiped fixture. For that fixture and for raw-search cases, I check that at least one loaded entry has a non-zero contiguousData. That shows files found by signature come back marked as such and are not quietly turned into ordinary entries. A wiped volume probably recovers fewer files, so the digest check becomes "not empty" instead of "more than 3". The comparison of live against loaded digests stays.

The FAT cluster limit needs care in contiguous mode. When the linking mode is kLinkContiguous and MapSize() is 0, the file holds no FAT. The loaded limit then follows the data area, which counts exactly the volume's clusters. The live limit came from the FAT at scan time, so I expect the loaded limit to be no greater in that case and equal in every other case. I also replace the whole-vector EXPECT_EQ on the two saved files. Comparing vectors that large gives a useless failure message. Instead I compare the sizes and use std::mismatch to report the first byte offset where the files differ.

The new ScanInfoDiskCheckTest covers drive numbers. The numbers stored in a file belong to the machine that saved it. The test maps fat16_volume, builds a hard-disk node numbered 0x80 sized from the image, and points DeviceTable::Process() disk 0 at the image. It then scans and saves. Loading with the same disk gives no warning row. Next it copies the image, shrinks the copy to half its size, and points disk 0 at the copy. The load must still succeed and log the warning. The drive list's first node must equal the saved disk, and hardDiskCount must be 1. The test clears disk 0 at the end so later tests see a clean device table.

Other parts need checking too. The loader probably needs the size comparison and the log row, and the rows must be visible to StoreWindow as LogLinePayload. The tests depend on RenameEntry returning success for a name at the limit. They also depend on the FAT reader's limit following the data area when no FAT copy is stored. The main-frame tests around saving and opening scan information move at the same time, but this file only pins down the file format and the disk check.